The menu-key grid commands test sizes the main frame to whatever the primary screen offers, so what it checks depends on the screen. It should check a fixed, small frame that is wholly on the screen, with her cell at the grid's right edge on the screen but outside the grid's view.

Right now gridCommandsByMenuKey sets the frame to the primary screen's available geometry with 30 pixels trimmed from the top. On a large screen the grid can show its right-edge cell inside its own view, which is not the case the test means to cover. Keys are now also being limited to cells that lie on a screen: SeenPart intersects what is seen with the screens' geometries, and SeesCell in the grid-sight test rejects a point where screenAt finds no screen. So the frame must stay on the screen. A frame that follows the screen's size gives neither guarantee.

I'll use a fixed QRect at (0, 30) with size 800×570, the size a small screen would force. That keeps it on the screen on probably any test machine while pushing the right-edge cell past the grid's view. The scope guard that restores the old geometry stays as it is, and so do the maximized subwindow and ShowMonth2024. The test should still find the cell on the screen, so menu-key commands act on it.